Generating the planning files DSP and REC is slow on databases without an index on the code-link keys. The totals statements left-join the link table (and, for revenue, the allocation table RECDIS), but take no column from them, so each budget row pays for a scan of those tables. In the usual case, where no key appears twice, these joins change nothing. I want the totals produced faster, with every amount in the files exactly as it is now, including databases where a key does appear more than once.

Today InstrPlan_DSP builds its totals from DESORC with left joins to tabcatec, TABEMPRESA and relacionamento_tce_i (on cod matching cod_relacionamento_tce with despesa not null), grouped by the first eight columns. InstrPlan_REC sums RECORC.TOTOR with left joins to TABEMPRESA, RECTAB, RECDIS on FICHA, and relacionamento_tce_i on receita matching codre, grouped by the first four columns. The premise is that the select lists take nothing from rt, RD or r. I check that once more before relying on it. With no index on those keys, each join is a per-row scan, and that is where the time goes.

A left join that contributes no column can only affect the result by multiplying rows. A budget row is repeated, and its amount with it, when its key matches more than one row. So whether the join matters is a property of the data: it matters exactly when some key value occurs more than once among the rows the join condition admits. I can ask that cheaply with one grouped query per table, listing keys with count greater than one. If that comes back empty, I leave the join out. Otherwise I keep it verbatim. A small helper in the anonymous namespace runs the probe through run.OpenQuery and reports whether the result is empty. Each statement is then assembled from string pieces around it.

Other options are worse. Dropping the joins outright is simpler, but it changes the totals whenever a key repeats. Adding an index is a schema change outside this generator. Rewriting the joins as a count-weighted subquery would keep the totals but changes the statements more than needed. A one-pass grouped probe costs about one scan per table instead of one per budget row. Whether the repetition itself is right is a separate question that still needs a look. Here the amounts must not move.

Probes have to mirror the join conditions exactly. For expenditure, the probe filters on despesa not null and groups by cod. For revenue, it filters on receita not null and groups by receita. The RECDIS probe groups by ficha with no filter, so a repeated null ficha, which can never match, would keep the join needlessly. That is conservative, not wrong. Empty link tables give empty probes, and a left join with no match yields the row once anyway, so dropping is fine.

The test should add a duplicated RECDIS ficha to the awkward fixture, so the REC path has to keep that join while the others are dropped. It should compare the code and amount pairs in the coded records 10 of DSP.CSV and REC.CSV with the same totals computed by statements that always carry every join. It should also assert that each side has three codes, so an empty comparison cannot pass.